The spell checker treats too much text as one word. When a word is followed directly by a picture, a digit or similar characters, for example a word typed right before an inline image in a table cell, or "zorblex2", the checker takes the whole run as the word. A correct word like "cell" followed by a picture gets flagged. Worse, choosing Change on a misspelt word replaces the picture along with it, so the image is silently deleted. Only the letters of a word (with their accents) should be checked and replaced, and pictures and digits next to them must survive a change.

In checkSpelling the cursor is stretched to the word's end with movePosition(EndOfWord, KeepAnchor), and that selection becomes m_lastExamined and the word looked up. The toolkit's idea of a word runs on over the object replacement character that stands for an inline image, and over digits. So "cell" plus a picture is looked up as a whole and misses the dictionary. A Change then writes the suggestion over the whole selection, picture included.

My fix is to trim the selection after EndOfWord rather than swap out the toolkit's word walk, which the rest of the loop relies on. I take the selected run and count its leading letters. Letters are checked by code point, so surrogate pairs are handled, and a combining mark counts when it comes after something, so accented words stay whole. I then reset the KeepAnchor position to anchor plus that count. If the run starts with no letter at all, I jump ahead to the first letter in it and continue, so the checker does not stall. If there is none, I jump to the end of the run; if the new position would not move past the anchor, I step one character forward, or go to End if even that fails. That guard is what stops an endless loop on an empty run. The existing one-character, accepted and ignore-all checks then work on the trimmed word unchanged.

Tests should pin down a few cases. "zorblex2 more" should stop on "zorblex". A known word before an object character should finish with nothing flagged. In a table cell holding a word and then an image, "cell" should pass. "celll" should be shown, and changing it to "cell" should leave the cell as "cell" plus the picture, still in image format.